On Linux, the helper decides whether it may write fan speeds by checking only that each fan's driver is on the allow list. The application gates fan control more strictly. The helper should accept exactly the hardware the application accepts, so the two never disagree about which machines get fan control.

Right now hwmonBackend gathers each fan's driver from smc->fans() and passes that list, with configuration.allowList, to hwmonFanProcedure. That only checks drivers. A fan that has only pwm, or whose mode cannot be set, could still get a write procedure as long as its driver is listed. The application probably already uses the stricter rule, which requires every fan to have non-empty mode and target and an allowed driver. I'd rather call that same check, fanHardwareVerified, than extend hwmonFanProcedure with a second copy of the rule that could drift.

If the check passes, procedure becomes FanWriteProcedure::hwmon(). Otherwise it stays nullopt, and the backend is still built with modeFiles and crash restore prepared, the same as before. Some edge cases also yield no procedure: an empty fan list, a missing allow-list file, or an unparsable one. Tests should pin these down: a pwm-only fan, a fan with no mode, a mixed set with one disallowed driver, and a fully valid set. I still need to check whether hwmonFanProcedure has any other callers before removing it.